When the NTP sync sets the clock from a host but the query that follows the set gets no answer, the run still reports "Adjusted with <host>". It uses the freshly set local clock as the server's time, so the difference it shows is made up. In that case the host should count as failed. The next configured host should be tried, and if none is left the run should end as "Sync failed" without marking the hour as synced. Separately, the worker test can race and fail on a fast machine, and should be made deterministic.

In TryHost, once client.SyncLocalClock() succeeds, the code calls QueryServerTime inside its own try/catch. It maps an exception to 0, and if the result is 0 it takes platform::ToLocalSeconds(owner.NtpNow()) as "after". So a silent server after the set still yields "Adjusted with host Diff<...>". That difference is just the local clock against the time before, which is meaningless. I want the difference to come only from the server. If the post-set query answers 0, TryHost should not return a success string and should fall through to the failure path, the same way a resolution or socket failure does. I can drop the inner try/catch, because the outer catch(...) already treats an exception as this host failing. Then RunNtpSync moves on to the next host as it does for any other failure.

The existing test SecondQueryFailingStillReportsTheSuccess pins the old behaviour, so it has to be replaced. The new test answers every request except the second. The first host sets the clock and then goes silent, so it fails. "127.1" reaches the same fake server under a different host text, gets requests three and four, sets the clock again and reports "Adjusted with 127.1 Diff<00:00:00.030> at 12:57:00". I check four server requests and two clock sets, which confirms the first host really did set the clock before being abandoned. Leaving the clock set from a host whose difference could not be measured is acceptable. The clock came from a server answer, and the next host, when there is one, corrects it.

The other edge case is a single host with an empty second slot. The server answers only the first request, the run should end with "Sync failed at 12:57:00", and NtpSyncedThisHourFlag must stay 0. I reset that flag before the second run so the assertion means something after the first run set it.

WorkerRunsOnTheHostsItWasStartedWith has a separate problem. It checks that NtpSyncRunningFlag is 1 right after Start and then rewrites host slot 0. A fast worker can finish the whole exchange before those lines run, and the check then sees a cleared flag. I gate the fake server's handler on a std::shared_future from a std::promise, so it waits until the test has looked at the running worker and rewritten the slot, then calls set_value. The handler copies the shared_future, which is safe to wait on from the server's thread. This keeps the test's meaning: the worker still uses the host it started with, and the expected "Diff<00:00:05.040>" result stays the same.

The tests to pin are these: the fallback to the next host, the request and set counts, the failure text with no host left, the synced flag staying unset, and a worker test that no longer depends on thread timing.